Lines drawn with a cosmetic pen (width 0) into an enhanced metafile or a print-preview page come out the wrong width when the picture is played back at another scale. The recording draws them a recording pixel wide, so a scaled-up preview or PNG export shows them thick and blurry, and a scaled-down one shows them faint or gone. In GDI a cosmetic pen is one pixel of whatever device draws it. Raster playback (PlayEnhMetaFile into a window or bitmap, and the PNG export) should draw these lines exactly one target pixel wide. They should keep their place in stacking order among the other drawing. SVG export and vector targets can stay as they are.

Today a metafile DC and a preview page each hold a single cairo recording surface in `vector`, with `cr` drawing straight into it. CloseEnhMetaFile and EndPage wrap that surface in a CRecording. For a raster target, PaintRecording calls PaintRecordingScaled. That function replays the whole recording into an image at a scale rounded up to whole 256ths and resamples when the asked scale is not exact. A width-0 pen is stroked with `std::max(width, 1)`, so it becomes a one-unit cairo stroke. Replayed at scale, it turns into a stroke of that scale's width, then gets smeared by the resampling. Nothing in the recording remembers that the line was meant to be a device pixel.

The fix is to keep the cosmetic lines as data and draw them at the target's own pixels at playback. Stacking order matters, because whatever was drawn after a line must cover it. So I cut the recording where each hairline falls. Each piece of ordinary drawing becomes a part, followed by the lines drawn after it. On replay I paint a piece, then rasterize its lines with the same pixel stepper that StrokePolyline already uses for the screen, then move to the next piece. To get the pieces without recording everything twice by hand, I draw through a cairo tee surface. The tee feeds the whole recording, which SVG export and vector targets still use, and also the current piece. When a hairline comes in, RecordHairline pulls the piece out of the tee, ends it if it drew anything, stores the line, and strokes it into the whole recording alone. Then it puts a fresh piece, with the whole recording's extents, back on the tee. Consecutive lines with no drawing between them share one part. If the very first thing drawn is a line, the part has no drawing.

Another approach the code suggests is to replay each piece over the full image. That costs a full-image replay and resample per line group. Instead I keep each piece's ink extents and give PaintRecordingScaled an `area` to clip to. Both its exact-scale path and its resampled path then work only over that area, padded by two pixels for antialiasing and resampling, and clamped to the image. At scale 1 the recorded lines are already a pixel wide, so PaintParts just replays the whole recording over the full image and skips the pieces.

Edge cases: a piece whose ink is empty is not kept and gets destroyed at finish. Destruction has to happen under FontLock, because recordings replay text. A line's clip region is captured with the line. To use the existing rectangle clipper, ClipRects has to take a region pointer rather than a DC. A page that is abandoned before EndPage needs its tee, piece and parts freed, so CloseSurface calls DropRecording. The image has to be flushed before the lines are written into its pixels and marked dirty afterwards, since cairo and the pixel writer share the buffer.

Beyond this file, several other places change too. CDc gains `tee`, `piece` and `parts`. CRecording owns its parts and frees them. StartPage and EndPage go through StartRecording and FinishRecording. StrokePolyline routes width-0 pens on a tee'd DC through RecordHairline. PlayEnhMetaFile and the PNG export now pass the CRecording instead of the bare surface. Other callers of PaintRecording probably need the same update.

A test should record a cosmetic line between two filled shapes and play it into a bitmap at 2× and at a fractional scale. At both scales the line should be exactly one pixel wide, the later shape should cover it, and the earlier shape should not. It should check the same for the PNG export, and check that the SVG export still contains the stroke. A line clipped by a region should stay clipped after scaling.